The sample photo app should stop using naming borrowed from a certain phone maker's apps and marketing. The first album is called "Camera Roll", and the promotion banners advertise invented product names such as "Shatter Studio" and "Word Art Pack". The wanted outcome: the first album has a neutral name, banner titles describe what is offered in plain words rather than posing as branded products, and the tests that use these names as sample data still read naturally and still pass.

The album table `kAlbums` begins with "Camera Roll", and the navigation test `Stack` fixture reuses that same string as the title of its `grid` screen. The push test then checks for that title in the navigation bar's title label and in the logged lifecycle events ("Camera Roll load", "Camera Roll will appear", "Camera Roll did appear"). I am renaming the album to "All photos" and rewording the banner titles and lines, so I want the test to stop repeating the old name as well.

The test screen is built by hand and does not read from `kAlbums`, so it could keep any title and still pass. I don't want the old name to linger in the sources, though. Rather than copying the new "All photos", I am switching the grid screen's title to "Summer". That is another album in the table and a simple one-word title. It also shows that the test does not depend on which album comes first.

The title string feeds three things: the `LoggingScreen` constructor, the expected `titleLabel().text()`, and the expected event log. All three have to move together or the test fails. The back button title "Albums", the frames and the detail screen "Photo" stay as they are. The test should keep checking the full ordering of the appear and disappear events with the new name. I should also search the rest of the project for the old strings to check that nothing else expects them.